A window can only play arenas that fit its client height. Arenas larger than the window, such as a host's arena or a replay, are refused. They should play and be shown scaled instead, so that a window can join a host using a bigger arena.

Today the window refuses any arena side taller than its client area. The network test only covers the easy direction: a headless host with a 300-pixel arena, smaller than the window's 360. The replay error also quotes the window's picture height as the limit. With other parts of the change, the game gets a picture of its own when its side differs from the window's, and the window shows that picture scaled. The only refusals left are sides no game may have, such as 50 or anything above kMaxArenaSide.

So this test should now exercise the case that used to fail. The host uses 500, larger than the window's own 360, and the side seen during the game must be 500. Everything else stays as it is: six games, the roster, and the host's closing message. Checking it still needs a look at how expectSameGame compares pictures when the arena is scaled.